After the app has once told me the device is in use by another program, plugging the device in again connects only if the first attempt succeeds. If the device isn't ready yet, it never retries. It should keep retrying while the device is simply not found yet, and stop retrying only when another program is holding it.

Today ConnectToDevice returns a plain bool, so TryConnectOnArrival cannot tell "not found" from "held by another process". It guesses from inUseShown_. That flag is cleared only on a successful connect and is probably set inside TellDeviceInUse. So it is sticky state from some earlier attempt, not the result of this one. Once a holder has been reported and the device is later re-plugged, inUseShown_ can still be true, and an ordinary not-ready failure suppresses the kArrivalRetryMs retries. I want ConnectToDevice to return a three-way result, Connected, NotFound or Held, based on holderQuery_. TryConnectOnArrival will retry only on NotFound, and StartupConnection will compare against Connected.

While I'm in the header, I'll also declare two helpers to remove duplication. SendVolume maps a slider id to its Set*Volume call through volumes_, and MakeSyncProgress builds the CSynDlg with its hooks for both RunSyncProgress and OpenSyncProgress. A test should pin down three cases. Re-plugging after a prior "in use" notice still retries when holderQuery_ yields nothing. A held device is not retried. A missing holderQuery_ counts as NotFound.